The fake cameras used in tests cannot yet imitate three situations seen with real hardware. One is a greyscale-only camera, such as an infra-red face camera. Another is a camera that another program holds for a few seconds and then releases. The last is a device whose properties keep changing while it is monitored. Tests need to cover how the app lists, picks and recovers from these cases, so the fake camera set should offer each as a selectable kind, named by keyword like the existing ones ("grey", "freed", "changing").

In this header, a fake camera kind is a keyword plus a FakeCamModes value, a FakeCamFault, an open delay and an arrivesLate flag. The modes cover Raw43, Jpeg43 and Wide, all YUY2 or JPEG. The faults are None, OpenFails, Busy, Eos and Dropout. There is one process clock, started by fakeCamStartLateClock, and it serves only the late cameras. Nothing can model GRAY8 output, a camera that is busy only for a time, or a device that gets replaced while it is being monitored.

I add a Grey43 mode at the same three sizes. I add a BusyAWhile fault that lasts VELMORA_FAKE_BUSY_SECONDS from the start of monitoring. During the first half, opening fails with the wording V4L2 uses. During the second half, the failure comes at the first frame instead, so both paths get exercised. I also add a `changes` flag that makes the provider issue a new device object once a second. The busy timing needs elapsed time, so I generalise the late clock into fakeCamStartClock, with fakeCamSecondsSinceStart returning 0 until the clock has started. I use one clock rather than a second timer, because both behaviours are measured from the same moment, the first start of monitoring.

Other code has to change with this. The kinds table gains rows and a sixth field. The caps builder needs a GRAY8 format, and the source's pad template must accept it. The provider needs its own change thread, stopped the same way as the late thread. Callers of the old clock name must be renamed. Tests should pin down several things. A grey camera's picture must be distinguishable, for example through its mid-grey white. A "freed" camera must fail to open early, fail at its first frame later, and stream once its busy time is over. A changing camera must keep appearing as a fresh device without breaking selection.